The core code builds the French sentences a user reads when a source fails. Download failures, a refused new body, an unreadable copy and similar cases all come out as finished text such as "page HTML au lieu d'une liste" or "aucune entree". That ties the core to one language and one phrasing. The wanted outcome: the core reports why a source failed as structured facts (kind, verdict, counts, limits, Content-Type). It leaves the wording to the layer that shows it.

Right now BodyRefusalText turns a BodyVerdict and its NewBody into a French sentence. For kHtml it appends the media type, which MediaType extracts from the Content-Type. MediaType cuts the Content-Type at the first ';', keeps only printable ASCII, and stops at kContentTypeShownBytes. For kShrunk the sentence carries the entry counts. SourceResult then stores that sentence in a single `reason` string. The same pattern probably runs through the download failures and the address checks. Callers can't tell failures apart except by comparing strings, and when a fetch fails and the last good copy also fails, the reasons have to be joined into one line.

I'm replacing the string with a list of SourceFailure values, in the order they came: the fetch's first, then the last good copy's. Each carries its kind plus the facts its words need. For a refusal that is the verdict and the whole NewBody, so the Content-Type and entry counts travel with it. Once that exists, BodyRefusalText, MediaType and the two constants serve no one in this file, and they leave together. JudgeNewBody stays as it is.

Wherever a sentence is still wanted, the wording and the HTML media-type trimming have to live again. That includes the parameter cut, the printable-ASCII filter and the length cap. The header loses its declaration. The tests that checked the exact French texts in the core, for both NewBody refusals and DownloadFailureText, go. Equivalent tests belong with the new text layer. They should pin the "(text/html)" suffix when the Content-Type is "text/html; charset=utf-8", no suffix when the Content-Type is empty, and the half-of-last boundary: 3 of 5 entries is taken, 2 of 5 is refused.